When streaming stops with pictures to be kept, the keep request goes to every drawing stage the renderer set has ever made. That is not just the current pipeline's stage. The set also has to track those stages. Keeping pictures should target only the active pipeline's drawing stage.

Today stopStreaming calls render.keepPictures() when keepPictures is set. RendererSet answers by walking a vector of weak_ptr<DrawThread> that makeDrawThread fills. It prunes expired entries on each creation and locks each live one to call keepPictures. The stop only concerns device.current(), yet any other live draw stage from another pipeline gets the flag too. The bookkeeping exists only to serve this one call. I'd rather ask the device for the current pipeline's draw stage, via currentStage(kDrawStage), dynamic_cast it to DrawThread, and call keepPictures on it directly.

This lets makeDrawThread shrink to a plain make_shared, and the weak list, the method and the DrawThread forward declaration all go from RendererSet. I need to include the draw thread header here. The edge cases are no current pipeline, or a draw slot that is empty or not a DrawThread; the cast yields null and the keep is skipped. A test should check that only the current pipeline's stage keeps its pictures.